Replacing a target file still goes wrong in several ways. When the target sits in a set-group-ID folder or one with a default access list, the replacement takes the folder's group and entries and not the target's. A chmod or chown made while the key question waits is lost, because the target is judged only once, before the question. An empty target name or a socket should be refused cleanly. A bind-mounted target should be written onto. SIGABRT, SIGSYS, SIGTRAP and the real-time signals should still tidy up (restore the echo, keep the old target).

Today `target_file::inspect` fstats the probe descriptor once. From that stat it fills in the facts: kind, link count, whether the file is writable, and the real name. `open` later trusts those facts. The question for the key comes between the two calls and can wait for any length of time. If someone runs chmod 600 or chown on the target in that window, the replacement copies the stale mode and owner. So I want the stat-and-classify step pulled into one `look_at_file` on the state. `inspect` calls it, and `open` calls it again for a target that exists. If `open` finds the target has become something `choose_target_method` refuses, it returns `target_opened::refused` and does not go on with an old picture.

`keep_owner_and_attributes` has its own gap. It calls fchown only when the target's uid or gid differs from geteuid/getegid. That rests on an assumption: that a freshly made temporary file always carries the user's own ids. A set-group-ID folder breaks it, because the new file gets the folder's group. The fix is to fstat the temporary and compare what it actually got against the target's stat. A default access list on the folder also gives the new file `system.posix_acl_access` entries that the target never had. Before the target's own attributes are copied over, I remove that attribute from the temporary. ENODATA and ENOTSUP are ordinary outcomes there. Any other error goes through `cannot_be_kept`: where it allows, `attributes_kept` is set to false the same way the owner path sets `owner_kept`, and otherwise the error is returned.

Sockets need care too. `access(W_OK)` on a socket can report it writable, but no program can open one to write. So `look_at_file` marks a socket not writable, and the refusal path then gives the target-open error. A test should pin this for both an empty name and a bound socket: the key dialogue on out, `texts::target_open_error` on err, status 4, and neither "src" nor "sock" disturbed. The empty name probably fails at open already. I'll still check that it reaches that same message.

For the signals, the ending set is a constexpr array today, so SIGRTMIN..SIGRTMAX cannot go in it: those are numbered only at run time. I'll build a function-local static vector once and add SIGABRT, SIGSYS, SIGTRAP and the real-time range. The first call comes from `on_ending_signals` or `ending_signals_held`, before any handler runs, so the handler never builds it. `ending_signals()` still returns a span over it. The header comment should say the real-time signals are included and the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) are not. The signal-halfway test rows and the terminal echo test gain SIGABRT, SIGRTMIN and the others.

The tests that need root skip without it. The setgid/default-ACL test gives a folder group 100, mode 02777 and a default list that grants uid 65534. It then makes a root:root 0640 target with no access list, runs the program, and checks gid 0, mode 0640 and no `system.posix_acl_access` on the result. The mid-question test pipes the key, sleeps, runs chmod 600 and chown 65534, then answers, and expects 0600 and uid 65534.

The bind-mount case matters because a rename over a mount point fails. The expectation is that the output lands on the mounted file itself, "inner", and the directory keeps exactly src, inner and dst. Whether the copy-onto fallback already exists in the open path still needs a look. The test pins the behaviour either way, and it skips where mount is unavailable.